When the old CSV log cannot be emptied at the start of an auto-save session, the warning reaches the window as a finished English sentence. Because of that, a user running the program in Traditional or Simplified Chinese sees this one message in English while other problems are shown in their language. The CSV log should report this problem as data the window can word in the user's language, the way link problems already are. The command line should still print the same English sentence. The duplicated line-counting code in the two CSV writers could also be tidied while this code is open.

Today `CsvLog::startSession` builds the sentence "The log %1 could not be emptied: %2" inline when `old.resize(0)` fails. It stores the sentence in `m_lastProblem` and emits `problem(const QString &)`. `TagTables` wraps that string with `Problem::message(text)`, so the window receives a bare English message with no pattern to translate. The links already emit a `problemRaised(const Problem &)` signal that carries a pattern and its details. The CSV log is one of the places still handing out finished English.

I want `CsvLog::problem` to carry a `Problem`: severity Warning, a CSV-specific kind, the pattern, and the file name and the system's error string as details. `m_lastProblem` keeps the English text through `englishText()`, so anything that reads it sees the same words. I give the pattern its own static accessor, next to `fallbackText()` and `refusalText()`. That way the translation table and its test can refer to the exact string the core fills in instead of copying it. `TagTables` can then forward the signal straight to its own `problem` signal without the lambda. I could keep the string signal and translate at the receiver, but that means matching already-filled sentences. The link code already chose to pass patterns plus details, so I follow it. I need a `CsvNotEmptied` kind in `Problem`, and that header needs a look. The language table needs rows for this pattern in both Chinese variants.

A test should gather every pattern the core fills in: the fallback, the new not-emptied text, each refusal reason, and each broker problem headline. It should then check that neither Chinese language hands any of them back unchanged. That needs `MqttProblem` to expose a headline per kind without details, which I split out of `text()`, leaving `text()` unchanged for callers. Tests that read `problem` signal arguments as strings have to take a `Problem` and use `englishText()`.

While here, `writeSelectedLine` and `writeAllTagsLine` end with the same block. It appends the line if the file opened, counts it, and otherwise reports one unwritten line with the reason. I fold this into a private `appendCounted` that takes the file pointer, which may be null when opening failed. It takes the counter by reference so the right count is bumped. The line number is still computed as count + 1 before the call, so numbering is unchanged.